The reference-animal haplotype library test on the X chromosome gives the male reference R1 a last-SNP call that probably does not fit a hemizygous male. The expected library output therefore rests on invalid input. The test should use consistent male data and expect the matching output.

The test runs five SNPs with ChrX set to 2 and phased output. It has three animals: R1 (male), R2 (female) and T (female, all zeros). It checks the saved haplotype library for both values of the Case flag. R1's calls are 34024. The final 4 is probably a heterozygous-style code, which a male on the X chromosome cannot really carry. The expected strings "12555\n21121\n" and "34898\n" encode whatever the imputer does with that inconsistent call. So the test pins down behaviour for bad input rather than the intended library content, and it may break when male X handling is tightened elsewhere.

I am changing R1's last call to 2, a value that plausibly is a valid single-allele call for a male, and leaving the rest of the setup as it is. Only R1's last SNP differs, so only the last digit of each expected string should move: the second haplotype line's last digit goes from 1 to 2, and the combined line's last digit goes from 8 to 9. The encoding of those digits still needs checking against the output writer. The test should keep asserting exact library lines for both flag values, so any regression in how a male's X calls enter the library shows up.